Starting the engine turns on spell checking right away, and loading its dictionaries takes tens of milliseconds. That delay sits on the startup path before the first page appears, though nothing gets checked until the user types. Spell checking should come on only after the first page has finished loading, still in a language that has a dictionary, so that startup is quicker.

Right now startEngine turns spell checking on as part of starting, and the existing test pins that down. It starts the engine, expects spell checking to be enabled on the default context immediately, and unrefs the raw view itself. Once the dictionary load moves to a hook the view runs after its first finished page, through afterFirstPage in StartedEngine, that test's expectation is wrong. It also never exercises the hook, because a bare engine with no view wrapper never fires it.

So the test has to build a real view with createWebKitWebView around startEngine(). That wrapper owns the view, which means the manual g_object_unref goes away. The test first asserts that spell checking is off before any page loads. It then navigates to about:blank and spins the main context until the flag flips, with a 20-second deadline so a missing hook fails the test instead of hanging it. The work runs from a low-priority idle after the load finishes, so the test has to iterate rather than check once. It still requires a non-empty languagesTheEngineChecks. One thing to watch is that the "off before" assertion only holds while this is the first test in the process to load a page, since afterFirstPage runs once per process. That probably deserves a look if the test order changes.